On PostgreSQL, statements now run through libpq directly, while begin, commit and rollback still go through Qt's driver. Transaction control should run on the same connection and path as the statements, and its failures should be reported the same way, with the right failure kind.

Today Transaction::run always lazily creates db.m_control as a QSqlQuery on db.connection() and executes the control SQL there. On failure it throws a DbError built from the driver's lastError text and failureKind(QSqlError). Statements on PostgreSQL now bypass Qt's driver and run through libpq. Mixing paths probably risks control commands and statements disagreeing about connection state, and it reports errors unevenly. I want PostgreSQL control to go through libpq like the statements do.

On Engine::PostgreSQL I take db.serverHandle() and run PQexec with the SQL as Latin-1. Only PGRES_COMMAND_OK counts as success. Any other status becomes a DbError from serverFailure, and I clear the result before throwing. A null handle also throws through serverFailure, with no result. SQLite keeps the m_control path unchanged, sharing the "Transaction control failed" message. A test should check that begin, commit and rollback work on PostgreSQL with a commit persisting and a rollback discarding, and that a failing command such as commit outside a transaction throws DbError with a sensible kind.